The main window and the About window should look like one program: every control in both should draw with the same font family, pixel size and weight as the main window. Today nothing checks this across both windows, so a control can quietly fall back to another face and go unnoticed. A test should hold the two windows to one font.

The About window's own test is moving from comparing the requested font (family name, point size, weight) to comparing the font actually in use through QFontInfo. It accepts the design family or one of its substitutes, at 11 pixels, bold. That checks one window against fixed values. It does not tie the About window to the main window. In the menu test file I add a test that opens the About window through the "okenko" menu item, just as a user does. It takes the main form's resolved QFontInfo as the reference and walks every child widget of both windows plus the About window itself. For each one it compares the family, pixel size and boldness. I use QFontInfo rather than QFont because the requested family can match while the platform substitutes a different face, and that substitution is exactly what makes the two windows look different.

Two kinds of widget have to be skipped. Separate top-level popups among the form's children, such as the menu bar's overflow menu, are skipped by checking isWindow(). The About window is the one window kept. Chart views and their direct children are also skipped, because the charts draw their labels smaller in the same family. Each failure message names the widget's class, its object name and the family actually used, so a mismatch points straight at the culprit.